A signature on the release index today only covers the raw index bytes. It says nothing about which product the index belongs to or when it was made, and it never stops being valid. Publishers want the release command to produce a signed statement that names the product. They also want to be able to say, with `--expires <days>`, that launchers should refuse the signed index after that many days. Asking for an expiry without a signing key makes no sense and should be refused before any staging is touched.

Right now `ReleaseCommand` reads an optional `--signing-key`, builds an `IndexSigner`, runs `AddRelease`, and then calls `UpdateStagedSignature` with only the index file and the signer. The signer's work is moving to an `IndexStatement` that binds the product, a sequence, an optional expiry and the index digest. So the staged signature can no longer be produced from the file alone. The release command has to hand over `mRequest.product` and the wanted expiry. I still need to check `UpdateStagedSignature`'s declaration and every other caller so they match the new parameters.

I'm adding `--expires` as an unsigned day count, with `CLI::Range(1u, 36500u)` on the option. That leaves 0 free as the "not given" value in `mExpiresDays`, and I turn it into `std::nullopt` at the call. The upload command takes the same option with the same wording, so the two stay aligned. The check that `--expires` needs `--signing-key` goes before the key is read and before `AddRelease`, next to the existing comment about leaving staging untouched. A bad combination should fail before anything is written. It throws a `PublisherError`, so this file needs that header.

Some failures now only show up at signing time. For example, a product name too long for the statement, or one holding control characters, makes the signer's own read-back check fail with a `PublisherError` that mentions the limit. Tests should cover several cases. `--expires` without a key must error and leave the staging unchanged. A signed release must carry the product and an expiry that matches the days given. A signed release without `--expires` must have no expiry line. The range should reject 0 and anything above 36500.